The C++ sources are laid out unevenly. Some one-statement functions are split over three lines and some long calls wrap at the wrong width. Other lines run past the line limit, and some continuation lines sit one column off. This makes diffs noisy and reviews harder. The code should read as if one consistent formatter produced it everywhere, with no change in behaviour.

Today ExchangeDescriber has two one-line forwarding bodies spread across three lines: the single-argument apdu, which calls apdu(apdu, 0), and length, which appends " bytes" to std::to_string. The snprintf call that prints the four APDU header bytes also wraps earlier than the column limit allows. Other files show the opposite problem. Single-statement for loops and if lines run too long, onlyFields wraps badly, and continuation parameters in ScenarioControl::reader and transmitRaw are misaligned by one column. The cause is probably that these files were never run through one agreed formatter configuration, or were run through different ones.

I am reformatting every affected file to a single width and style rather than hand-fixing the lines that bother me. Hand-fixing would drift again. Short function bodies go onto one line, long expressions wrap at the limit, and continuation parameters line up under the opening parenthesis. Nothing semantic changes. The format strings, the offset-based size computation and the branch for short APDUs all stay exactly as they are. The existing tests should pass unchanged. What needs pinning down is that a formatting check in the build rejects code that strays from the style, so this stays fixed.